When the type library GUID is stored with its braces, the generated Visual Basic test project's reference line comes out double-braced ("{{...}}"). Visual Basic cannot resolve that reference. The reference should carry exactly one pair of braces, the way the IDL names the library, whatever form the stored GUID is in.

GenerateVbTestProject fills the "G" placeholder of the .vbp template straight from atlSettings_->GetTypeLibraryGuid(). The reference line in the template puts its own braces around that value, so a GUID saved with braces ends up wrapped twice. Trimming braces inline here would be the quick fix. But the IDL already names the library by its bare GUID, so I'd rather take the value from EnsureTypeLibraryGuid(). That keeps the test project and the IDL agreeing on one GUID in one form, and it probably also covers a GUID that has not been assigned yet. I still need to check that EnsureTypeLibraryGuid really returns the bare form, with no braces. I'll leave a short comment at the top of the function saying why.

A test should set a braced GUID, turn on test-project generation, and read testProject.vbp. It should check that the Reference line holds exactly one pair of braces around the GUID, followed by "#1.0#0#". It should also check that "{{" does not appear anywhere in the file. The existing VisualBasicTestProject test should keep passing unchanged.